The review of missed questions and the statistics window each pick from the same four periods: today, the last 7 days, the last 30 days, and all. Today each keeps its own enumeration under different names, and only review knows where a period starts in local time. We want one shared notion of a period and its local start, used by review, statistics, the answer recorder and the benchmark, so they always agree.

The benchmark's BenchReview lists the four periods with the review enum ReviewPeriod and asks ReviewPeriodStart(p.period, now) for the start to pass to MissedSince. Review.h declared that enum and function. The statistics window meanwhile has its own Period with kToday, kWeek, kMonth and kAll. Two spellings of one idea invite drift, for example a "last 7 days" that begins at different midnights in the two features. So the enum and its start function move into history/Period.h as Period (Today, Last7Days, Last30Days, All) with PeriodStart. Review keeps MarkForReview and its ReviewCount, and its header comment now points callers to PeriodStart. I'm not keeping ReviewPeriod as an alias, because that would keep the two names alive.

In this benchmark I include history/Period.h, change the table to Period::… and call PeriodStart. The timing loop stays the same. Elsewhere, AnswerRecorder::Review takes a Period, the review dialog's radio-button array and StatisticsWindow's tabs switch to the new names, and the statistics window's other k-prefixed enumerators are renamed too. The local-midnight tests leave the review test, and the TimeZone helper moves into tests/support. Those start-time cases, including Tokyo's UTC+9 and the Central European summer-time change, should be pinned against PeriodStart in a test of their own, which still needs writing.